The translation tests include one that opens the real Open and Save As file dialogs and inspects them from a timer. It exercises modal event loops and the platform's own dialog texts more than our own translations, and it can block the run. Drop this test so the suite stays quick and dependable, while the remaining translation tests keep covering our dialogs.

FileDialogsSpeakTheLanguageInUse sets English, builds a QtPlatform on a bare QWidget, and queues a zero-delay QTimer lambda. The lambda looks up QApplication::activeModalWidget as a QFileDialog, records its windowTitle and nameFilters, and rejects it. It then calls openFileDialog and saveFileDialog("match.clg", {kFileFilter}, 0) and compares "Open", the "Courtlog files (*.clg)" filter, and "Save As". The check depends on the platform dialog being a QFileDialog that is active by the time the timer fires. The ASSERT_NE sits inside the lambda, so a failure only leaves the lambda. If no dialog is there, nothing rejects it and the modal call probably waits forever instead of failing. The titles also come mostly from Qt's own translations, not ours. That is why I am dropping the test rather than hardening it with retries or a fake platform.

With the test gone, the ui/QtPlatform.h include has no use here, so it goes too. QTimer, QFileDialog and kFileFilter may still be used elsewhere in this file, and that needs a look before I touch their includes. DialogsSpeakTheLanguageInUseOpenOrNew and the other translation tests stay as they are. No new test is needed. The suite should just build and pass without the hang risk.